Clicking a stock in the what-to-buy ranking list builds the rating-list query by pasting the row's stock code straight into the condition. A code containing a quote produces a malformed condition and an error from the service. The code should be quoted like every other value in the condition.

Today TWhatBuyPage::SBList2MouseDown joins the literal "(pjtype<>'无评级')and(pjstockcode='" with row->text(1) and a closing "')". That text comes from the service's reply, so it is untrusted. A quote inside it closes the literal early, and getcontentlist2 receives a broken condition. Other places probably build the same stock-code condition, so I would rather not add a one-off escape here. I want one shared helper, ReportConditions::stockCodeCondition. It returns the whole parenthesized "(pjstockcode='…')" clause with single quotes doubled, which is the same quoting the client uses for its other values. The page keeps its fixed "(pjtype<>'无评级')and" prefix and appends the helper's result.

The test should rewrite a row's code to 60'036, click the cell, and check two things. The sixth request argument must be exactly "(pjtype<>'无评级')and(pjstockcode='60''036')". No error message box may appear. I still need to check the other report pages that build stock-code conditions and move them onto the same helper.